The cleat step joints (codes 8 and 9) write their record values and extras as bare ordered lists. That order has to match, by hand, the named layout the record reader keeps elsewhere. If either side gets reordered or gains a field, the record shifts without any warning. The rib thickness used to re-check the whole code 9 joint is also read back by parsing the first written closing string. I want these values written by name against one shared layout, so a mismatch shows up instead of corrupting records, and the rib size should come back as a number.

Today `WriteCleats` builds `r.Values` as five fixed items: angle name, h, e, tp, ts. For code 9 it then inserts n, d, eb and gb at the front. `r.Extras` is a flat list of seventeen integers and angles. Nothing links these positions to names. The reader side keeps a table of layouts per code. For 8 it lists "ang h e tp ts", for 9 "n d eb gb ang h e tp ts", and both share a cleat extras string starting "hL tL tw_B …" and ending "aLR bp". Right now the two happen to agree. The agreement is held only by careful counting in two places.

That layout table is moving into a common joint-record module that both the writer and the reader include. With that in place, the calc code can hand each value over with the name the layout uses, and let the module put it in the right slot for the code. I am choosing this over keeping the positional lists with a comment, because a comment cannot fail. I am also not building the vectors from a second copy of the name list inside this file. The point is one definition.

I expect the module to complain if a name given does not appear in the layout, or if one is missing. I'll check how it does that when I use it. For the extras I pass `c.code`, since codes 8 and 9 share the same extras list. For the positions I pass 8 or 9 literally, on the branch that already picks which set of values to give. The names I use must be exactly the layout's: "ang", not "angle" as joint 7 uses, and "tw_B", "bf_B", "bst" and so on.

The second problem is in `AddCleatRibs`. `AddStepRibs` returns a bare int that is the rib width. When it is positive, the code recovers the rib thickness with `std::stoi(r.Closing[0])`, which ties the check to the text format of the closing fields. I'll make `AddStepRibs` return a small struct that carries both the width and the thickness. Then `sized.ribs.t` takes the thickness directly, and `CleatRecord` takes `br.width` where it took `br`. The "taken" test stays `width > 0`, the same condition as before.

Changing that return type touches every caller. The beam-to-column joint does the same `stoi` on `r.Closing[0]` and must switch to the struct's fields for `c.tr` and `c.br`. The two-plate and bracket writers move to named values too, the bracket with suffixed names for a second bracket. The rest of the project's callers of `AddStepRibs` still need a look. The reader file loses its local layout table and the `<sstream>` it needed for splitting names. The fallback that fills `r.Closing` with four "0" strings when no ribs are taken stays as it is.

A test should pin down that records for codes 8 and 9 come out value-for-value identical to what the positional lists produced. That means the n/d/eb/gb prefix only on 9, and all seventeen extras in their old order. With ribs taken, the re-checked joint should use the same thickness that ends up in the first closing field. Without ribs, the closing should stay four zeros and the joint should be checked with its unsized rib thickness. A deliberately misspelled name should be rejected by the layout module rather than written out.